When a document is sent by mail, the mail program is started and then forgotten. If it fails, because no mail program is set up, it cannot read the attachment, or it crashes, the user never finds out and believes the document was sent. The app should notice the failure and say why.

Today LaunchProgram with a program and arguments only reports whether the program started and, in some cases, its pid. Nothing ever looks at the exit status. So a mail helper such as xdg-email can exit at once with an error and the user hears nothing. I need a launch that calls back with the exit status, -1 for a crash. I can't just keep a QProcess as a member and wait on it. Deleting a QProcess kills its child, and the mail program has to outlive ours. So I allocate the process on the heap with no parent and let it delete itself once it finishes. I forward its output channels and give it the null device as input.

If startup fails, I delete the process and return an error. Under the test hook I fall back to LaunchProgram, and onExit never fires. The header comment must say that. The caller should hold its parent widget in a QPointer, because the callback can fire after that widget is gone. Since the mail program can outlive ours, the temp copy also needs removing at quit. A test should check that a non-zero status produces exactly one message box and that a zero status produces none.